The benchmark programs each carry their own copy of the code that starts a child program, times it and waits for it, plus their own median helper. The copies have drifted apart. Some look the program up on PATH and some do not. A failed start exits in one and returns -1 in another. They use different clocks and report status differently. This rename benchmark should use the same shared process timing and median as the other benches, so fixes land once and results stay comparable. It must also keep building now that the core script and journal functions use lower-case names.

This benchmark times renaming a batch of pictures through the kadrano-bat interpreter against a plain rename loop. It also times how long reading one run's undo journal takes. The interpreter runs rest on runTimed, a hand-written posix_spawn wrapper. The wrapper opens /dev/null as stdin. Stdout goes either to /dev/null or to a pipe that the parent drains until it closes. The clock starts just before the spawn and stops after waitpid. If the spawn fails, the wrapper calls std::exit(1). If the child did not exit cleanly, it prints a warning with the raw wait status. The file also defines its own median, which sorts a copy and takes the element at size/2.

Almost the same spawn code and the same median also live in the resize and collect benches. There they differ in small ways: posix_spawnp instead of posix_spawn, a -1 return instead of exiting, QElapsedTimer instead of std::chrono. None of them uses the pipe-reading path this file needs. Keeping several copies in step is the real problem, so I am moving this file onto the shared support helpers the other benches now include. Those are runProgram with a ProgramOutput whose readStdout flag chooses between a pipe and /dev/null, and the shared median.

I could instead tidy the local runTimed and keep it here, since it is the most complete copy and the only one with a pipe. But then the divergence stays. Folding the pipe option into the shared output settings lets this bench express what it needs without its own spawn code. runTimed becomes a thin adapter. It sets readStdout from readPipe and calls runProgram. It warns when exitCode is nonzero and turns run.seconds into milliseconds with a factor of 1e3. The callers and the printed table therefore keep working in milliseconds.

Some details need checking in the shared helper before I rely on it. The old code redirected stdin to /dev/null, and the helper should still do that. It should also drain the pipe fully before waiting. Otherwise a chatty interpreter could block on a full pipe and inflate the timing. The warning now prints exitCode instead of the raw wait status, so I need to see how the helper reports a child killed by a signal. That case must still give a nonzero value and not be silently treated as success. A failed spawn is the other case to look at: this file used to exit at once, and I want a clear message, not a misleading time. The shared median should keep the same index rule, the element at size/2 after sorting, so medians stay comparable with earlier readings. With the local median gone, a using declaration for kadrano::bench::median keeps the call sites unchanged.

The core API has moved to lower-case names, and this file has to follow. ScriptArg becomes scriptArg and WriteScriptFile becomes writeScriptFile when the interpreter script is built. UndoJournal::Read becomes UndoJournal::read in the journal-read timing. The fcntl, spawn and sys/wait headers and the extern environ declaration are no longer needed here. unistd.h stays, because the rest of the file may still use it, and I should confirm that. The build for this bench needs to link the support sources that provide runProgram.

For tests, the shared runner deserves a small check of its own. It should show that readStdout drains a child that writes a lot of output without deadlocking, that a nonzero exit comes back as exitCode, and that seconds is positive and plausible. For this bench, one short run should still verify that the journal holds exactly one run with count renamed files, as the existing check requires. The reported milliseconds should stay of the same order as before.